The engine's helpers are grouped badly. Plain path-string work such as joining a folder and a name, searching folders, and placing finished files all live in one platform layer, under a header whose name no longer fits. I want each kind of work in its own clearly named place so engine code states which one it depends on, with no change in behaviour.

This file tracks the source files that did not reach an output. It includes engine/OutputPlacement.h and platform/FileSystem.h, and SourceFile::Path() builds its result with platform::JoinPath over the folder and the name. Once the path helpers, folder search and placement are split apart, this file has to point at the new homes. Path() only joins two strings, so it should call the path-string helper directly. It should not reach it through whatever still handles the file system. I could leave an alias in the old platform namespace so callers like this one need no edits. I'd rather not, because that keeps the old grouping alive and hides which dependency each file really has.

Path() must return exactly what it returns now, the folder joined to the name with the native separator. Every other caller of JoinPath, NativeFolder, DirEntry, CopyFileNoReplace and the finished-output header probably needs the same retargeting, including the run code, run names, verification and the tests. A test should check that Path() and the output paths are unchanged.